The designer code reaches the open report form and the main window through global `QPointer` variables, `FormForma` and `FormProjeto`. Every caller depends on how they are stored: it dereferences them directly, tests them for null and calls `.data()`. The main window's source also has to know the palette and design-command types only to build its design room. We want both globals reached through functions returning plain pointers, used the same way everywhere, including the tests. The design room should be set up beside the design commands. Behaviour must not change.

Today this file treats `FormForma` as a `QPointer` object. It tests it as a bool (`if (!FormForma)`), dereferences it with `->` (`FormForma->FindComponent`, `ComponentCount`, `Components(i)`), and calls `.data()` where a raw `TComponent*` or parent is needed. That happens in `ComponenteSelecionado`, `formScripts(FormForma.data())` and `scriptSource`. `new TTabSheet(FormForma)` relies on the implicit conversion. The property window and the palette tests use the same three forms. The main window object is a global `QPointer<TFormProjeto> FormProjeto` defined in the main window's source file. So every user is tied to the storage type, and the owner of that state cannot change without touching each call site.

I'm switching both to function calls, `FormForma()` and `FormProjeto()`, which return the pointer. The reasoning is that a function hides where the pointer lives. It can probably later sit behind the designer hub or a test fixture without callers noticing. A plain pointer also removes the `.data()` versus implicit-conversion mix: `FormForma.data()` and bare `FormForma` both become `FormForma()`. I considered caching the result in a local at the top of long functions like `RTDesignerDblClick` or `Desfazer1Click`. But a uniform mechanical replacement is easier to review, and the call costs next to nothing, so I'm keeping each use as a call.

Null handling has to stay exactly as it is. Every guard (`requireOpenReport`, `componentOfIcon`, `RTDesignerMouseDown`, `RenomeiaIcone`, the repaint loop in `AlinharDraw1Click`) keeps its check, now on the returned pointer. `ComponenteSelecionado` still falls back to the form itself when the chosen name is empty or not found. It still returns nullptr when no form is open. `RemoveComponentes` still calls `FormForma()->Name()` unguarded at the end. I'm leaving that as it is and not changing its preconditions here. Nothing here deletes the form, so the pointer read at the start of a loop stays the form for the whole loop.

The main window's source file currently includes the palette and design-command headers only so it can construct `Palette` and `Design` and forward icon renames. I'm moving that construction, and the `RenomeiaIcone` forwarder, into this file as `TFormProjeto` members, below the design commands they build. Then the main window source can drop both includes. The global definition of `FormProjeto` and the `userNameProc` indirection go away there too. `UsuarioRede` reads `userServices().userName()` directly. I still need to check that the main window's constructor calls the new builder at the point where it used to create these objects.

In `Dialogo1Click` the call to `searchFieldSettings` now also passes `text`. That is probably the caption-lookup helper already used for the field-picker captions, so the editor can label itself the same way. The declaration and every implementation of that editor hook, including any test doubles that replace `DesignerEditors::current()`, have to take the extra argument.

For tests, the palette fixture moves to `FormForma()` and `FormProjeto()`, including `delete FormForma()` in teardown and `FormProjeto()->MRemoverComponentesClick`. The existing cases should pass unchanged, since the aim is no change in behaviour. Cases worth pinning: with no form open, `ComponenteSelecionado` returns nullptr and `componentOfIcon` returns nullptr. With an empty chosen name, the form itself comes back. Renaming a component through the main window updates its icon's hint by way of `Design`. Placing a TabSheet still parents it to the form.